Macro bodies have no way to refer to the text the user had selected when the macro was picked. Users want a wrap-style macro, for example surrounding a block with a construct, that takes in the selected block. The word should be `selection` or `TM_SELECTED_TEXT`, so that snippets in that style work.

Today this file lists each body variable in the Variable enum. It also maps the variable's lowercase word and its TM_-style word through VariableWords, and VariableText builds each value into a buffer. None of that can hold the selected block. That text is multi-line, and each of its lines has to be re-indented at the cursor. It is also read before the undo step and then deleted inside it. So I add Variable::Selection with the words "selection" and "TM_SELECTED_TEXT". In VariableText I let it fall through with None and produce nothing.

The real typing happens on the playback side. There, TypeVariable hands the text to a line-by-line typer when the context carries a non-empty selection. I prefer this to building one string in VariableText, because a plain value only gets `nl` line ends at the keyword indent. If nothing is selected, or the selection is empty, the variable should probably just type nothing. A test should pin down that a multi-line stream block and a column block are wrapped with the right indentation, and that the word typed with no selection leaves nothing behind.